When a hotstart grid (the overland depth map or the soil-moisture map) is cut off partway through its last row, the run can quietly accept a truncated final value that still parses as a number. The run should stop instead, with an error naming the file and saying it was cut short.

Right now the hotstart grids go through read_cell_reals, then the range checks in grid_values_within and, for soil moisture, moisture_within_porosity. A file cut before a whole row already fails in the cell reader with "row R, column C ... is missing". A file cut inside the last value fails nothing, though. "0.2" cut to "0." or "0" still reads as a number and passes the range checks. Every grid the program writes ends each row with a line end, so a missing final newline is a reliable sign of truncation. The channel hotstart loader already refuses a line with no line end, using the same wording.

I'll declare a helper next to read_cell_reals. It seeks to the last byte of the file, requires it to be '\n', and otherwise prints the error and stops the run. Both hotstart readers call it after the read and before the range checks. An empty file, where the fseek fails, also counts as not whole. Tests should truncate each kind of file a few bytes before its end and match the exact message.